The game's dialogs, including the "solved" dialog, take a language value when they are created and keep it apart from the main window. They should instead follow the main window's current language each time they are shown, so one choice of language reaches every dialog.

Today TSolvedDlg takes a QWidget* main window and a const std::int32_t& language. It passes both to TDialogForm, which stores the reference as language_. The constructor reads that language for the OK button text and the window title. Each dialog therefore holds a reference to an integer owned somewhere else, and a bare int gives no meaning to values such as 1 and 0. I am moving the base class to take a TMainForm* and ask it for the language, typed as Language, whenever needed. I prefer this to keeping the reference and only changing its type, because the main window is the real owner of the language setting. The base class also has to cope with a null main window, and then it returns NoLanguageChosen.

For this file, the change is a new constructor signature, with Language() used in place of the old parameter. Every place that constructs TSolvedDlg probably passes a language argument today and needs to be checked. The sibling dialogs change in the same way, and their hard-coded 0 and 1 checks become EnglishLanguage and SpeaksGerman. A test should switch the main window's language and confirm that the OK text and the title, which are set in the constructor, use the language in force when the dialog is built.